The glossary entry for "QTL intensity" describes the quantity wrongly. It says the value is the mean number of sampled QTL in a bin, and that the area under a peak gives the expected number of QTL. Users may read counts straight off the plot and get them wrong. The wording should match what is actually plotted, per 100 cM in each bin averaged over the saved samples, and should send users to the regions table for expected QTL counts.

The `kTerms` entry for "QTL intensity" says the curve is "the mean number of sampled QTL in a bin, per 100 cM". That phrasing reads as a raw count in a bin, with the per-100-cM scaling stuck on afterwards. It also says the area under a peak is the expected number of QTL. If the plotted value is a density averaged over saved samples, users would have to integrate by eye. That is easy to get wrong, and it probably does not match how the program reports counts. I want the text to say it is the mean number of QTL per 100 cM in each bin over the saved samples. For counts, it should point to the regions table, which gives the expected number of QTL in each region.

I am keeping the sentence about a peak above the dashed prior line, because that guidance is still correct. I am rewording the text rather than changing the plot, since the plot itself is fine. Before relying on the new wording, I still need to confirm that the regions table really reports expected QTL per region. If a test checks glossary text, it should look for the per-100-cM-per-bin wording and the reference to the regions table.